An oil given by two points, or by 40 °C and 100 °C viscosities, is accepted even when the hotter point is not thinner than the colder one. That oil's line does not fall as it warms, so its derived numbers are meaningless. The tool should refuse such input with an error that names both points.

Today ResolveOil fits a line straight from the two --point values and keeps only that line plus nu40 and nu100. Once it returns, the original points are gone. An oil given as 40/100 viscosities never has points at all. A check made later, such as in the index command, could only compare nu40 with nu100. For a two-point oil the message would then name 40 °C and 100 °C values the user never typed. So I keep the given points on the Oil. For a 40/100 oil I store the pair (40, nu40) and (100, nu100). I also add a CheckThinnerWhenHotter(const Oil&) overload that hands both points to the engine's point check.

The overload only checks when there are exactly two points. The engine check returns without complaint when both points share a temperature, and leaves that case for FitLine to refuse. The index command has to call this check right after ResolveOil. Tests should cover a hotter point that is thicker, and one that is equally thick. They should also check that the message names the hotter point first, in °C, for both ways of giving an oil.